The central upload code and its test helpers each open the SQLite journal on their own, with hand-written connection names and settings. They should go through the journal module's own access instead. A helper that cannot read the journal should fail the test loudly and clearly, not hand back a value that looks normal.

Right now the test helper AckedSeq adds a QSQLITE connection named "acked_seq" and sets a busy timeout. It reads the position with an EXPECT_TRUE, then returns position.seq even when the read failed. A failed read therefore looks like 0, "before the first upload". JournalDigest does the same setup under its own name, and it fails nothing when db.open() fails. The upload worker also keeps its own journalName_ connection.

I want every reader to go through waga::journal::JournalDb, opened as Reader, or as Writer for the worker, because the worker writes the acknowledged position. JournalRowsDigest then takes the journal's path instead of a connection. JournalDigest reports a failed digest with ADD_FAILURE. AckedSeq returns -1 on any failure, so a real 0 can't be mistaken for one. The header comments need to say both things. A test should check that an unreadable journal fails the test and that a fresh journal gives 0. The other callers of JournalRowsDigest still need a look.